The day-close (Z) report should list only the VAT rates that actually had turnover. When every sale is at 21 %, the printed close should show the 21 % base and leave out the 10 % and 15 % lines. The test should pin this down, so that empty rate lines do not creep back into the printout.

The test figuresEqualTheTakingsReports already checks three things: the printed close matches the stored close fetched by storedClose, it carries the "|  200 Kč|2|400" item row, and the uzaverky table holds the right counts and totals. It says nothing about the VAT section. In this scenario everything is sold at 21 %, so the printout should carry a "Základ 21 %" line with the value z.z23 after the empty middle column. The 10 % and 15 % rates had no turnover and should not appear anywhere.

I will assert the presence of the 21 % line, building the text from QString::number(z.z23) instead of hard-coding a figure. Then I will loop over every printed line and fail on any line containing "10 %" or "15 %". QVERIFY2 carries the offending line so a failure is easy to read. The match is by substring, so it could also catch an unrelated item row that happens to contain those characters. That is probably acceptable given the fixture's data. Whether the printing code already omits rates without turnover still needs a look.